When a command such as a price change writes new estimated values into article records, each change is always recorded as a typed valuation. There is no way to correct the records' estimates alone. Such corrections should be possible without leaving valuation entries behind.

Today StepRecorder keeps valuationSource_ as a plain string that defaults to empty. On commit, Compare collects every added article with a nonzero Schaetzwert and always passes the estimates to RecordTypedEstimates with that source. So a command has no way to say "no valuations", because an empty string is still a source. I'll make the member a std::optional<std::string> that defaults to an empty string, which keeps the current behaviour for callers that never set it. SetValuationSource will take the optional, so a reset plan means nothing is recorded. In Compare I'll guard the whole estimate block on commit && valuationSource_ and dereference the source when it is present. That way estimated isn't even filled when there is no source.

The price plan's valuationSource probably needs to become optional as well, and the place that hands it to the recorder still needs a look. A test should run a price change whose plan source is reset and check two things: the estimate still changes (to 82.5 in the existing scenario), and the valuation row count stays at 2.